The self-check's clipboard round trip can wipe out what the player copied. Today it skips the test only when the clipboard holds no text at all. A rich copy, such as a web page with HTML or a document with RTF, also offers text, so the check runs and then restores only the plain text, and the rest is lost. The check should touch the clipboard only when it holds plain text alone or nothing. Otherwise it should say it did not run and name what is there.

Right now `check_clipboard` reads a `ClipboardContents` that has an optional `text` and a single `other_data` flag. It warns with `kCheckClipboardNotText` only when there is no text and `other_data` is set. On Windows the flag is filled only when `CF_UNICODETEXT` is missing. So HTML beside text, or a password manager's marker format, never stops the check. The later restore writes back `text` only, which drops those formats. A yes/no flag can't express "text plus more", so I want `ClipboardContents` to carry every offered format by its platform name. Windows reads them through `EnumClipboardFormats`, using constant names for the standard text formats, registered names for the others, and a number otherwise. The check then keeps an allow-list. That covers the Windows text formats and `CF_LOCALE`, the X11 text targets, `text/plain` with any `;charset=` suffix, and the ICCCM bookkeeping targets (TARGETS, TIMESTAMP, MULTIPLE, SAVE_TARGETS), because every X11 selection offers those.

I could only blacklist known rich formats, but an allow-list is the careful choice. Anything I don't recognise means I can't put the clipboard back exactly, so the check is skipped. The warning text needs the leftover formats, so the fixed string becomes `check_clipboard_not_run(formats)`. I keep the formats in offered order and name a few with a count when there are many. The FakeHost in the tests has to model formats instead of the flag. Tests should pin four cases: an image alone, a rich copy that has text, a long format list with its truncated message, and plain text with only bookkeeping targets still running the round trip.